A GPS receiver that is switched on after the program starts is never recorded. This happens when a Bluetooth receiver is turned on at the lift, or a USB one is plugged in later. The saved port does not exist when the Document makes its driver, and nothing retries, so the whole day is lost.

The last fix before a receiver's port disappears is also dropped. And a receiver that stays away should not fill the log with lines on every retry. Recording should resume on its own once the saved port appears, and the log should stay short while retries keep failing.

The Document already renews a driver of its own whose port was lost. Every `reconnect_seconds` it makes a new driver on the saved receiver, until one opens its port. The existing test's comment says a driver that never opened its port is left alone. That is exactly the switched-on-later case: the saved port is missing at start, so the first driver never opens, and no renewal follows. On the Document side, `create_driver` now goes through a shared install path that marks the driver as the Document's own. The watch becomes one for a switched-off receiver, covering both a lost port and one never there. A driver the user chose in the dialog, via `use_driver`, keeps the old behaviour: if it never opened, it is left as it is. I reword the comment on the existing test to say "a chosen driver that never opened its port".

Retrying forever has a cost. Each `DriverCommPort` constructed writes its own log lines, so a receiver that stays off all day would write several lines every five seconds. Renewals therefore make drivers with a quieter logging mode (`Logging::once_open`), while `create_driver` keeps `full` logging. That breaks the way the existing test counts drivers, which is by grepping the log for the constructor line. So I count with a `renewals()` counter on the Document instead. `create_driver` and `use_driver` reset it, and each renewal presumably bumps it. This also lets the old test drop its registry write that turned logging on.

The second fault, the lost last fix, comes from how NMEA epochs close. A fix is only emitted when a later sentence starts the next epoch. When the replay's log ends and its terminal closes, the final epoch is never closed and never reaches the track. The fix probably belongs where the comm-port driver notices the loss: it should flush the pending epoch before reporting the lost port. I still need to check where that hook sits in the driver. The test builds its expectation independently. It feeds a `DriverNMEA` the whole haicom log followed by one extra void GPRMC sentence, which closes the last epoch, and takes the last recorded point. It then replays the same log over a real port at rate 3000, waits for `lost_its_port()`, and compares the last track point's whole seconds with that reference.

These tests involve receiver threads and real ports, while the rig's clock is fake. So I add a `settle` helper. It pumps messages in real time until a condition holds, sleeping 2 ms between pumps, and gives up after 20 seconds. The fake clock only moves through `advance`, which drives the five-second renewal timer deterministically.

For the switched-on-later case, the test saves a port path that does not exist yet and waits for NO_GPS. It checks that the last hint is `no_position`. Only then does it start a `ReplayPeer` with `--link` to create the port. After one reconnect interval, points must appear. For logging, the test runs twice, once with the port absent and once with a live receiver that is stopped after reaching at least NO_DATA. Each run does twelve renewals, asserts `renewals()` equals each retry number, and waits for NO_GPS after each. Across those twelve renewals the log may grow by at most 10 lines. The picture must still end on `no_position`.

Edge cases include the scanner lending and taking back the driver. A dropped lent driver should fall back to the saved receiver through `create_driver`, which resets the renewal count. I also need the count to stay correct when the set-up gives a lost driver back, which the existing test's final tick still checks as exactly one renewal.